When a song is loaded through the library, a Sampler pre-render can hit an invalid Arithmetic operation, and that currently ends the whole host process. Loading should instead fail with an error the caller can handle, and the error should say which track caused it.

Right now `loadSongModel` calls `loadGraph` for each track. A Sampler pre-render runs on the loading thread during that call, so it can evaluate an Arithmetic node with an operation other than 0, 1 or 2. That node reaches `endProcessForNode`, which flushes and calls `std::_Exit`. That outcome suits the command-line programs, but it cannot be what a library host gets. The thread-local `NodeEndThrows` scope now makes `endProcessForNode` throw `UnrunnableNode` instead of exiting. What this loader lacks is context: the message names the status and the bad operation but not the track.

So I wrap each `loadGraph` call in a try and catch only `UnrunnableNode`. I rethrow it with "track N: " prepended, using the loop index `t`. Other exceptions keep passing through untouched. I need `nodes.h` for the type. Without an enclosing scope nothing throws, so the exit behaviour stays the same. The library entry point probably still needs to establish the `NodeEndThrows` scope around loading; I should check that. A test should load a song with a bad Arithmetic op feeding a Sampler pre-render inside the scope. It should assert that `UnrunnableNode` is thrown, that the message begins with the right track index, and that the process survives.